The check for whether a data file exists has no test of how it behaves. It should report true only for a real file whose whole name matches, whether given plainly or as a wildcard pattern. Folders, partial names and a null name should report false.

FileExists takes a C string that may be an exact path or a pattern with `?` and `*`, probably because callers look for data files in the style of the Windows find-first API. Nothing pins down its edge cases, and a later rewrite could quietly start matching prefixes or directories. I won't change the function here. I only want its contract written down where the other reader tests live, using ScratchDir and WriteFile.

The test should create one file, kvdata03.mx. It should expect true for that exact name and false for the shorter kvdata03.m, so matching can't be a prefix test. It should expect false for the scratch folder itself, since a folder is not a file. For patterns, kvdata0?.mx should match, and *.m should not, because a pattern has to cover the whole name. A nullptr argument should return false rather than crash.